The Hardy-Weinberg exact p-value underflows to 0 for strongly deviating markers. Any p-value below about 1e-300 comes out as 0, for example when every animal is heterozygous. Such markers then all look the same, and the report and per-marker statistics cannot rank them or show how extreme each one is. We want the log10 of the p-value for every marker in use, finite even where the p-value itself is 0.

Today hwe_exact_p walks the heterozygote chain in linear space and sums terms relative to the observed one. Once the tail over the total drops below the smallest double, it returns 0, and everything about magnitude is lost. I want a log10 variant. When the double p is positive I just take std::log10 of it, so both values agree exactly where both exist. Only in the underflow case do I redo the sums in log space. Rescaling the linear sums would be another option, but the terms span thousands of orders of magnitude (40,000 heterozygotes give about 1e-12000), so log space is the robust choice. The log of the ratio chain.up(h) gives the log ratios. I run from h = nrare & 1 to nrare in steps of two. One pass finds the largest log term and the observed one. A second pass sums exp(l − lmax) for the total and exp(l − lobs) for the tail. The tail test keeps ties within kTieTolerance through log1p. The result is clamped at 0, and this costs time linear in the rarer allele count.

marker_stats gets a new hwe_log10_p vector, NaN for markers not in use. It reuses hwe_p when that is positive and calls the log function only otherwise. The header comments need updating too. Tests should check two things. Where p is positive, the result should equal log10 p. Where p underflows, such as all heterozygous or 10000/0/10000, it should match a long-double lgamma brute force to a relative 1e-9.